Two fuzz harnesses need their input cut into five files: the level-files harness and the definition-files harness. Each one carries its own copy of the same splitting logic. That logic is four little-endian 32-bit lengths, clamped to what remains, with the last file taking the rest. The duplicate copies can drift apart. I want one shared way to split a fuzz input into five files, used by both harnesses, with the same behaviour as today.

Both harnesses read four 32-bit lengths with memcpy, one after another. Each returns 0 if fewer than 4 bytes are left for any length. Each then clamps every length to the bytes still remaining and hands the tail to the fifth file. The level harness fills a parts/sizes pair of arrays. The definitions harness computes the same clamp inline while it writes files into its scratch directory. This is the same format written twice, so a change to the format, or a new harness, means editing several places.

I'll move the splitting into a shared header, fuzz/split_input.h. It will hold a small struct with five pointers and five sizes, plus a function that returns false when the header is too short. Both harnesses then bail out exactly as before. The level harness keeps its parts and sizes names as pointers into the struct, so its loading code stays untouched. The definitions harness writes files.data[i] and files.size[i] directly. The file comments should point at the header instead of restating the layout.

The edge cases that must survive are these. An input under 16 bytes is rejected. Oversized lengths are clamped, never read past the end. A zero length gives an empty file. The last file may be empty. A test of the splitter should pin these cases down, so the existing corpora keep decoding to the same files.